The four strings' delay lines currently keep each string's ring in its own contiguous block, so every sample's write of four values lands in four places a full ring apart. I want a position to hold all four strings' values side by side, so that one sample's write is one row of four adjacent floats. The storage should be sized exactly to four values per position, including the three repeated guard positions. Read results, the tiny-value flushing and the guard copies must behave exactly as they do now. Callers and tests that reach into a single string's ring need a way to address a string's value at a given position.

Right now `DelayLines` places lane i's ring at `data + i * stride`. The only thing the existing test pins down about `stride` is that it is at least `length + guard`. `write` loops over the four lanes. For each one it takes the lane's ring pointer, stores the flushed value at the write index `w`, and, when `w < guard`, stores it again at `w + length`. So the four stores of one sample fall `stride` floats apart, on different cache lines. A compiler also cannot combine them into one wider store. Since all four strings are always written together, interleaving them by position is the natural layout. Position p then holds string i at `buffer[p * 4 + i]`, and a sample's write becomes one contiguous row of four. Keeping the stride and just padding it would not help, because it leaves the four values apart.

Handing out a per-lane pointer no longer makes sense, because a string's values are now four floats apart. I'll replace `lane()` with an accessor that takes a string and a position and returns a reference, plus a const version. `newest`, `write` and `read` are then written in terms of it. The read keeps its masked indices and its summation order: tap, newer, older, oldest. Floating-point results therefore stay bit-identical, and the guarantee that an integer delay d reads back unchanged still holds. The guard now means the rows for positions 0 to 2 are repeated after the last position. Valid positions run from 0 to `length + guard - 1`. `stride` goes away.

`resize` and `clear` live outside these hunks. They still need a look so that the buffer holds exactly `stringCount * (length + guard)` floats, is zero-filled, and keeps `data` pointing at `buffer.data()`. They must no longer compute a stride. Any other code that used `lane()` has to move to the new accessor. One example is the bow/torsion test, which fills `torsionBridgeLine` for one string with `std::fill` over the lane pointer. It becomes a loop over positions. The `lane()` uses in the other code still need a search.

For tests, the resize test should assert the exact buffer size of `4 * (length + guard)` instead of the old lower bound on stride. The guard-copy check should compare each string's value at `length + k` with its value at `k`, for k below `guard`. The existing ramp and read tests should pass unchanged. That confirms the layout change is invisible to what the lines return.